Two skin and language details are off. The about box always shows the system dialog colour, even when the skin's [About] section gives a "Color". Each page tab label also takes its own colours, so the row of tabs can look mismatched. Wanted: the about box follows the skin's colour, falling back to the system dialog colour when the skin gives none. The page tabs should all share the first tab's ("LabelPageEQ") colours.

Today ApplySkin sets the swatch shapes' brush colours and the region cut, but never touches the about form. The skin reader also ignores [About] Color. In ApplyLanguage, each bound label goes through panel::ApplyLabel with its own record, so text, colour and font all come from that record. I'll have the skin reader parse an optional aboutColour. It must stay empty when the value is blank, non-numeric or negative, and a reload without the key must clear it. Then ApplySkin hands it to aboutForm_ with TakeSkinColour, guarded by a null check because the about form may not exist yet. Without a colour, the form falls back to the system dialog colour, so language files written for a light box stay readable.

For the tabs, the colours must come from one record while the text, font and bounds still come from the label's own record. So I'll give ApplyLabel an overload that takes a separate colours record, and use LabelColours(language, key, tag) to pick LabelPageEQ for page tabs. LayOutPage sets colours on its own and needs the same choice. Tests should cover the range of colour values and that the painter shows the system button face for the system dialog colour.